The downloader announces progress and completion with bare string literals ("download_progress", "download_completed"), and the product list compares against its own copies of those strings. A typo on either side fails silently. Both sides should refer to one shared definition of these message names.

Today VYXHubDownloader::progress posts a lambda that sends the literal "download_progress" on its broadcaster. deliverFinishedDownloads sends "download_completed" once per completed task. The product list's actionListenerCallback matches those same words by hand. Nothing ties the sender to the listener, so renaming or misspelling one side just stops the list from refreshing. I'm giving the two names a single home in the downloads area, a small messages header next to the downloader, because that is where they originate. The listener then includes the same header. The same treatment is spreading to the account and layout messages, so this keeps the pattern consistent. The product list already includes the downloader header anyway.

The wire text has to stay exactly "download_progress" and "download_completed". Any other listener that still compares raw strings keeps working, and the header comment on the downloader can keep naming them. Behaviour must not change: one completed message per completed task, and failures still go to alertSink rather than the broadcaster. A test should pin the constants' text and check that a finished download makes the list receive the completed message.